The window tests still assert on the main form's raw `PortOpen` counter and include the COM port header from its old terminal location. They should ask the form's port session whether the port is open and use the header's new platform location, so they keep building and say what they mean.

Today the firmware window test checks that the port ended up closed by passing `form.state().PortOpen` to `EXPECT_FALSE`. It also includes "terminal/com_port.h". The COM port header now lives under platform, and whether the port is open is owned by the form's port session. So the test should include "platform/com_port.h" and ask `form.portSession().isOpen()`. I use `EXPECT_FALSE` rather than comparing an integer, because the value is a boolean. An `EXPECT_EQ` against 0 or 1 would keep tying the test to the old counter.

The same swap is needed across the other window tests: the command baud menu, startup, terminal handlers, YModem handlers, raw send and pty tests. Each gets `isOpen()` in place of `PortOpen` comparisons, including the ones inside `waitFor` lambdas, and four of them also get the new include. `ConfigReady` and the other state fields stay as they are. Whether any production code still reads `PortOpen` probably needs a look. The test here should still pin down that the first firmware step leaves the port closed.